Backups of images read from a radio are placed by the windowed app, which finds the folder through Qt's generic data location plus the settings' app name. radio-cli has no Qt, so it cannot put backups in the same folder. Both programs should agree on one per-user backups folder, computed without Qt, with the same rules for sanitising the app name.

Today the UI file's backupsFolder takes userValuesKey from the settings. It turns every slash and backslash into an underscore, falls back to "RadioProgrammer" for an empty, "." or ".." name, and joins it under QStandardPaths' GenericDataLocation. backupRead then looks up productTexts for the model and band and calls writeBackup. All of this depends on Qt, so the CLI cannot share it. I'll move the logic into the backups module in plain C++ and reduce the UI versions to thin wrappers. That way there is one place that decides the folder. Keeping a Qt path in the UI and copying it for the CLI would let the two drift apart.

The part that needs care is matching Qt's data location without Qt. On Unix, XDG_DATA_HOME counts only when it is absolute; otherwise the folder is HOME/.local/share, with HOME cleaned like Qt's cleanPath and "/" used when HOME is empty. On Windows it is LOCALAPPDATA with forward slashes, read from the wide environment so non-ANSI user names survive. On macOS it is HOME/Library/Application Support. Joining the folder has to trim trailing slashes and handle a root base. I'll take the environment as an injectable function so tests can pin each platform's rule: relative or empty XDG, messy HOME, missing HOME, and app names like "../../etc" or "a\b" staying inside the location.